The colour vision dialog has no test coverage for storage failures. If a finished test's record cannot be written, nothing confirms that a warning containing "cvt: failed to save color vision record" is logged, or that the result page still shows the conclusion. If deleting history records cannot rewrite the store, nothing confirms that the user sees "Failed to update records." after confirming, or that every record and the current selection survive.

Two existing checks are also too loose. One is that typing a search drops an earlier selection. The other is that the check images lose their dark background.

The tests should pin all of this down. The test sources should also be reflowed to the narrower line width now used across the project.

The dialog test suite covers the happy paths well: saving once per run, the storage-full warning, and the delete confirmation. It does not cover the store failing underneath the dialog. A failed write at the end of a test should not cost the user their result. It should leave a trace in the log. A failed delete should not quietly lose records or pretend to succeed. I want tests that fix both behaviours so the dialog code cannot drift away from them.

To make the save fail without touching production code, I create a directory at storePath() before opening the dialog. Opening that path as a file for writing then fails. The test answers one question and presses Finish. A LogCapture must see a QtWarningMsg containing "cvt: failed to save color vision record". The dialog must still be on pageResult, with labelConclusion reading "Normal Color Vision". I check the page and the label, not just the log. The point is that the user still sees the outcome even when it cannot be stored.

For the delete, I seed two records and block the rewrite by creating a directory at storePath() plus ".tmp". That name assumes the rewrite writes a temporary copy first and then replaces the store, which I still need to confirm in the store code. If the store is instead truncated in place, this setup would not trigger a failure and the test would need another approach.

The flow is two modal boxes in sequence. The confirmation handler records its text, then arms a second ModalAnswerer for the failure box, and only then clicks buttonRight1. The second answerer is created on the heap and tied to the dialog's destroyed signal, so it is cleaned up with the dialog. It records "Delete Records|Failed to update records." and dismisses with buttonMiddle1. Afterwards storedLines() must equal the lines before the delete, and the table must still have two rows. Row 0's check icon must keep the cache key it had after selection, so the user can simply retry.

Two existing assertions are tightened. In the history search test, the comment says a selection made before typing is dropped by the first key, but nothing actually verified it. I now assert that clicking row 0 changes its check icon relative to row 1. After the keypad search, clearing editHistorySearch should bring Dan Ode back to row 0 with the same icon as row 1, meaning unselected. In historySelectAll, checking hasAlphaChannel() on the on-icon proves little, because a pixmap can have an alpha channel while still being fully opaque. I replace it with two checks. The buttonHistoryAbnormalOnly icon's corner pixel must have alpha 0. The source :/pic/checkoff.jpg corner pixel must have alpha 255. Together they show the transparency comes from processing, not from the asset.

The rest of this file is reflowed to a narrower column limit: long QCOMPARE calls, newRow chains, the record() helper signature, and the child template collapsed onto one line. That is formatting only and changes no behaviour. The same reflow probably applies to the dialog source and the main-dialog tests. Two new slot declarations also go into the private slots block: unsavedResultIsLoggedAndShown and deleteThatCannotRewriteKeepsEverything.